Today the only way to change the program's settings is to edit Veldkit.ini by hand. The F12 settings dialog should be able to save them. A save must change only the values that actually differ from what the file already means. The user's comments, ordering, spacing and unknown keys must stay as they are, and a file with nothing to change must not be rewritten. A missing file should be created, and a file that cannot be read should be refused with a clear reason instead of being overwritten. After a save, the running configuration must match the file.

The settings tests currently check how text in the ini file becomes a `ProgramSettings`: sizes fit the desktop, start zoom and UI scale are parsed, and so on. `SizesFitTheDesktop` builds a `ProgramSettings` by aggregate initialisation with seven values, ending in `START_ZOOM_FIT, UI_SCALE_AUTO`. Nothing goes the other way, from settings back to the file. The reader is also gaining the briefing paper and briefing pixel count from the export section, so the struct grows. That seven-value initialiser needs two more values, `0` and `BRIEFING_PIXELS_DEFAULT`, or it will quietly leave the new fields to whatever aggregate rules give.

I don't want to write the whole file out from the struct. That would discard the user's comments, keys we don't know (the `Mine=1` line in my test stands for these) and their layout. The save instead starts from the file as it is. It compares the settings that file reads as against the wanted ones and sets only the keys whose meaning differs. Equality is judged the way the program takes a value, not by raw value. A `FullScreen = -1` in the file already reads as windowed, so asking for `full_screen = 0` is not a change and must not touch that line. This is why the test expects exactly two changed keys, UI scale and briefing pixels. It also expects `UI_Scale = 2` placed after the last Display key, and a new `[Export]` section appended after a blank line.

Several edge cases need pinning down. A second save with the same settings must report zero changes and leave the file untouched. I check that by comparing the inode before and after, since a rewrite through the replace-on-write path would probably produce a new inode. If the file is missing, the save starts from an empty configuration, so the 1024 width now differs from the default as well and three keys are written. If the path is a directory, the file cannot be read. The save has to refuse with `RESULT_CANNOT_WRITE` and the exact message "Veldkit.ini cannot be read: Is a directory; nothing written.", not write over something it cannot see.

After a successful save, `read_settings()` has to reflect the new file. The test asserts that `briefing_pixels` reads back as 2048, so the in-memory configuration is replaced along with the file. Otherwise the dialog would show stale values until the next start.

The test file needs `program/settings.h` for the save function, `core/reporter.h` for the result codes, and `sys/stat.h` for `stat` and `mkdir`. Outside this file, the line-level editing of config text and the F12 dialog each get their own tests. Here the test pins down the whole contract of saving: the exact bytes written, the count of changed keys, the no-op case, creating a missing file, and refusing an unreadable one.